The store image loader trusts the image's checksum too much. A checksum only catches damage by chance, so an image whose bytes are changed but whose checksum still matches could load as a completion store that breaks its own invariants. Loading should instead check what the image holds as it reads it. A damaged image must either be refused with an error or load as a store that is still consistent. For example, a changed count or origin is acceptable. A broken tree or broken word table is not.

Today the loader checks the trailing 64-bit checksum and then, I think, mostly takes the contents on faith. The existing tests in this suite check cuts, single changed bytes and trailing junk, but each of those also breaks the checksum. So those tests only show that the checksum works. They say nothing about how the reader handles bytes that are wrong but carry a correct checksum. Such an image can come from a collision or from a writer bug, and it could produce a store whose tree or word table is inconsistent. Later queries would then misbehave instead of the load failing cleanly.

The reader is where this has to be fixed, and it probably needs validation at each field: lengths within bounds, tree links and indices in range, and word ordering and UTF-8 where the store depends on them. Adding a second or stronger hash only lowers the odds and leaves the invariants unchecked, so I am not taking that route. Some damage is harmless, such as a count or an origin flag, and that should still load, so the test cannot require every change to be refused.

The test builds a store with accented words, a word ending in 0xFF, shared prefixes and a text word. It then flips bits 0x01, 0x04 and 0x80 in every byte before the checksum and recomputes XXH3_64bits over the body, using xxhash inline. Each result must either throw ImageError or load as a store that passes StoreInspection::checkConsistency. To make sure validation actually happens, the refusals must outnumber the body length, which means more than a third of all the variants are refused.